The header's error documentation says any rule on a marker is Unsupported. That is now too broad, since changes on markers work in some cases. Callers need the exact unsupported cases stated: rules through a state, entries at a marker, and marker changes in a state not begun at its start. The SetEvent fields should also say which event kinds fill them.

The header comment currently says a rule on a marker or through a state throws MusicError with Unsupported. The player now accepts a change on a marker when the state was begun at its start. So the documented contract should list exactly what still fails: a rule through a state, an entry at a marker, and a change on a marker of a state not begun at its start. I'll reword only that Errors paragraph and keep the InvalidArgument sentence as it is. The other files changing alongside this one probably carry the behaviour itself, and I still need to check that their throw sites match this wording.

SetEvent is a flat struct, and which fields apply to which kind isn't written anywhere. I'll add short comments instead of splitting it per kind, so callers don't have to change. From and To belong to StateChanged. Name is the stinger for Ducked and the state for PlaylistAdvanced. Item is the track begun for PlaylistAdvanced, and Db belongs to Ducked. Tests should pin down three things: a marker change succeeds in a state begun at its start, the same change throws Unsupported otherwise, and an entry at a marker still throws.